Printing from the page preview always sends every page. A page range like "2-3,5" or "current page" chosen in the print dialog is ignored. Users with long logbooks waste paper reprinting pages they already have. The dialog's choice should decide which pages are printed. Pages outside the document should be skipped. If nothing is left, nothing should be printed.

Right now PageDocument::paint walks every page from 0 to pageCount(). It sets each page's own paper layout and calls newPage between them. The preview's print path only calls setFromTo(1, pageCount) and then paints everything, so whatever the dialog returns in printRange() or pageRanges() never gets used. I want to separate two things. First, turning the dialog's answer into a page list. Second, painting a given list. For the first part I'll add a plain PageChoice (All, Pages with a QPageRanges, Current with a 1-based number) and a pagesToPrint function that returns 0-based indexes in page order, each once, and drops any page beyond the document. Keeping it free of QPrinter means I can test it directly. Then I add a paint overload that takes the indexes. It should return false for an empty list or an out-of-range index, and set the first layout from the first chosen page. The existing paint just forwards all indexes.

In the preview I set the dialog's min/max and enable PrintCurrentPage. I map Selection to all pages, since a preview has no selection, and return early when the list is empty. Tests should cover several unordered ranges, a range running past the end, a range entirely beyond the document, and a current page beyond the document. A PDF test should check that only the chosen pages' text appears.